On Linux, files and folders whose names contain accented letters such as umlauts are not found, read, replaced, appended to or moved aside. The program holds paths as Windows-1252 bytes, but names on disk are normally UTF-8, so the two spellings never match. Every file operation should reach the UTF-8 name on disk, still work with older entries stored under Windows-1252 names, and create new entries with UTF-8 names. Plain ASCII paths must behave exactly as they do now.

Most helpers here pass the path through `NativePath` and then call stdio or POSIX directly. `NativePath` only turns backslashes into slashes, so a Windows-1252 byte such as an umlaut reaches the system unchanged, and a UTF-8 file never matches it. Two call sites do not even do that much. The `lstat` in `RemoveStaleTemporaryFiles` and the rename target in `MoveAsideDamaged` use the raw string.

One option is to store UTF-8 internally. I am not doing that, because the rest of the program compares and displays these strings as Windows-1252. I will convert only at the system boundary, through a shared `DiskPath`. It returns the fully UTF-8 form when that exists on disk. Otherwise it works one path part at a time: it keeps the Windows-1252 spelling of a part only where that spelling exists and the UTF-8 one does not, and it uses UTF-8 for parts that do not exist yet. `ListFolder` turns names read from disk back into program form.

In this file, `OpenForReading`, `AppendFileBytes`, the stale-file walk and `MoveAsideDamaged` all go through `DiskPath`. Both sides of the rename need it, because `EntryExists(aside)` already checks the disk form. In `WriteFileAtomic`, the temporary name is built from the converted target, so the temp file sits beside the real entry and the final rename stays consistent. The existence checks pass `native`, and `DiskPath` re-applying `NativePath` to it should be harmless.

Tests should cover several cases. Reading, appending and atomically writing a path with an umlaut should create or hit the UTF-8 name. An existing Windows-1252-named file should be replaced in place rather than duplicated. A folder mixing a UTF-8 part with a Windows-1252 part should resolve. Stale temporaries inside a folder with a high-byte name should be removed. A damaged file should be moved aside under the expected name.